The warning window pops up wherever the window system decides. It can land away from the main window or over its menu bar. On its first appearance it should sit at the bottom right of the main window's client area, clear of the menu bar. Afterwards it should stay wherever it was, or wherever the user moved it.

Right now WarningWindow is a plain QWidget that takes a parent, and it has no placement logic of its own. Each time it is shown, its position is left to the default behaviour, which does not reliably put it near the main window. I want to position it when it actually becomes visible, so I am overriding showEvent. At that point the parent's geometry and the window's own size are known, which would not be true in the constructor. A bool placed_ flag, defaulting to false, makes this a one-time job. The first show computes the bottom-right corner of the parent's client area, offset so the window stays below the menu bar, and sets placed_. Later shows skip the move, so a user's drag is kept.

A null parent needs handling, probably by skipping placement. I also need to check how the menu bar height is obtained from the main window. The constructor comment documents the behaviour. A test should check that the first show lands inside the parent's client area below the menu bar, and that a second show after a move keeps the moved position.